Company books that already carry the stock-movement index under its older definition keep it forever, because opening a book only adds an index that is missing by name. Opening a writable book should bring the index up to its current definition. Read-only books should still open without it.

Today the constructor loops over companyExtraIndexes(). For each one it asks sqlite_master whether an index of that name exists, and runs the CREATE statement only if none does. Any AppError is swallowed, so a read-only file opens without the index. createCompanyTables simply executes the statements. Because the check is by name only, changing the StHar__STRef_Tarih definition to index coalesce("STRef",0) would never reach existing books. The stock queries are moving to coalesce("STRef",0) = ?, and they would then scan instead of using the index.

I am moving the loop into one shared routine, ensureExtraIndexes, which both places call. It reads the stored sql of the index and compares it, after simplified(), with the wanted statement. When they differ, it drops any existing index and creates the new one inside a CommandTransaction, so the book never ends up half-changed. I am also dropping IF NOT EXISTS from the statement, probably so the text SQLite stores matches what I compare against. The comparison only tolerates whitespace differences.

The constructor keeps the try/catch, so a read-only file still opens. Tests should check four things:
- an old book is rebuilt once,
- a second open does nothing,
- a read-only book opens,
- NULL STRef rows match 0.